Every place that talks to SQLite directly manages its own connection and statement handles by hand. The store's Database and Statement classes do it. The benchmark catalogue generator has its own private owning wrappers, and the tests open, prepare, finalize and close raw handles inline. A missed close or finalize on an error path leaks a handle. The repeated code can also drift, for example in which close call is used or how open errors are reported. I want one shared way to own these handles. Behaviour must stay the same, including the error text that names the file.

At present, Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the raw pointer. If that fails, it builds a message from sqlite3_errmsg when a handle came back, or from sqlite3_errstr(rc) when none did. It closes the handle, then throws EngineError with the message followed by the quoted path. The constructor stores a bare sqlite3*, and the destructor ends with sqlite3_close_v2. Statement keeps a raw sqlite3_stmt*, finalizes it by hand in its destructor, and has hand-written move operations using std::exchange. The benchmark header defines its own SqliteCloser, openSqlite and prepare, which close with plain sqlite3_close and throw std::runtime_error. The tests repeat the same open/prepare/step/finalize/close sequence. So ownership is spread across several copies, and each copy has its own error handling.

The shared store header gives one closer for both handle types, plus openSqlite and prepareSqlite. With it, Database holds a SqliteConnection, and its destructor no longer needs to close anything. Statement holds a SqliteStatement built by prepareSqlite in the initializer list, so its destructor and move operations can go. I'd rather use a unique_ptr with a deleter than keep patching the hand-written destructors. The bench copy already shows that shape, and moving it into the store lets both code paths share it instead of one of them being the odd one out.

The open error message matters. openSqlite throws EngineError, and Database::open catches it and rethrows with the quoted path appended. That keeps the form "reason \"path\"" only if openSqlite's own text is the SQLite reason alone. I still need to check that it uses errmsg when a handle exists and errstr otherwise, and that it adds no file name of its own. Otherwise the name would appear twice. The folder check before opening stays as it is. The DQS config calls, the busy timeout and the case_sensitive_like pragma also stay; the config and timeout calls just get .get().

Close semantics need a look as well. The old destructor used sqlite3_close_v2, which tolerates statements that are still unfinalized. The bench closer used sqlite3_close. Statements handed out by prepare(), and the cached insert_ statement, hold a raw pointer to the same connection. Either the shared closer uses the v2 form, or I have to be sure every statement is destroyed before the connection. Member order in Database, with insert_ against db_, probably matters here. The existing registry cleanup in the destructor still runs before the members are destroyed.

Everything else is mechanical: every use of Database's db_ and Statement's stmt_ becomes .get(). The places are sqlite3_exec, errmsg, errcode, get_autocommit, last_insert_rowid, total_changes64, the busy-timeout calls, the Statement constructions, step, reset, clear_bindings, readonly, the parameter count and all the column and bind calls. Statement keeps its check that an empty prepare result means only white space or comments. The bench generator switches to store::openSqlite and store::prepareSqlite, and its local wrappers are dropped. The fixture's countOutside and the two tests that hold a read transaction open move to a small OtherProgram test helper. The fixture no longer needs the sqlite3.h include.

For tests, the existing ones should pass unchanged. That includes a batch waiting while another program reads, and emptying that fails while another program reads. I'd also pin the open-failure message: opening a missing or unreadable file should give SQLite's reason followed by the quoted path, exactly once. Opening a folder should still give the folder message. A test that destroys a Database while a prepared Statement is still alive would show whether the closer copes with outstanding statements.